With --crs none, a GeoPackage export can end up with its points under GeoPackage's undefined geographic system (srs_id 0), so readers take the grid's metres for degrees. The fix is patched in separately in the table export and the plan sink. Every GeoPackage written with --crs none should consistently carry the undefined Cartesian system (srs_id -1), at the layer level and on each geometry.

Right now ExportTable clones rule.Srs() when there is one. For --crs none that is null, so the function builds its own LOCAL_CS "Undefined Cartesian SRS" and quietly drops it if GDAL refuses the text. Meanwhile OgrSink flags none-to-GeoPackage and rewrites gpkg_geometry_columns and gpkg_contents to srs_id -1 with SQL after commit. That rewrite never touches the SRID stored in each geometry's blob, so a reader that looks at the geometries still sees the wrong system. Two code paths also mean two places to keep in sync.

My plan is to move the undefined Cartesian system into CoordinateRule::Open for "none". Open returns an error if GDAL can't build that system. Srs() then always has a target, and ExportTable just clones it. The SQL patch and the undefinedCartesian_ flag in OgrSink come out. The Srs() comment needs updating to match. The test should check srs_id -1 both in gpkg_geometry_columns and through ST_SRID on the points.